The camera calibration window shows only the basic verdict: enough photographs, frame coverage, photographs left out. It does not say whether the fitted camera can be trusted, and it does not show how uncertain its projection is across the frame. Users need both beside the coverage view, so they can tell a usable camera from a doubtful one.

Today TCameraForm::ShowResults puts the text of CameraVerdictLines(*fit, fittedPhotos()) into VerdictLabel. The Views tabs are "Покрытие кадра" and "Снимок". The session now computes an assessment alongside the calibration, exposed as session_.assessment(). The verdict module offers CameraTrustLines for what that assessment adds. So the form needs a small helper, VerdictLines, in the header. It starts from the plain verdict lines and appends the trust lines only when an assessment exists, so a fit without one still reads as before. I keep this in a method rather than inlining it because ShowResults is already long.

I add a TUncertaintyView member and include its header. I insert its tab at index 1, "Неопределённость", so it sits beside the coverage view. ShowResults passes it the assessment's uncertainty, or nullptr when there is none. In the no-camera branch it is cleared with Show(nullptr), just as RmsChart and CoverageView are. The test should check the tab's title, that the view is showing after a fit, and that the verdict ends with the trust conclusion when eight photographs are too few.